Video conversion gives no way to pick the TV standard or to turn off burnt-in subtitles. A household with an NTSC television, or one that doesn't want subtitles, can't fix this. Both should be settable per run from the command line, and in the saved settings.

This header declares ServerOptions, the per-run command-line overrides that ApplyOverrides copies onto the loaded LibraryOptions without saving them. Each setting that can be overridden has an optional member here, such as convert and photoSize, and the usage comment at the top lists every flag. LibraryOptions is gaining videoStandard, a TvStandard, and a subtitles bool. So this struct needs std::optional<TvStandard> videoStandard and std::optional<bool> subtitles. Being optional keeps "not given" apart from an explicit pal or --no-subtitles, the same way the other overrides work. Subtitles fits the existing SwitchOption table because it is a plain on/off pair. The TV standard needs its own value parser built on ParseTvStandard.

The header comment has to name --video-standard pal|ntsc and --subtitles|--no-subtitles, and the lines need rewrapping. The header that defines TvStandard probably has to be included here already; that still needs checking. Tests should pin down several things. --video-standard NTSC in any case parses. A bad value gives the "must be pal or ntsc" error. --no-subtitles sets false. Leaving either flag out leaves the loaded setting unchanged.